The export list for libzpxvkbd.so lets users reach the keyboard's vtable but not its type information. Code outside the library that type-checks a vkbd::Keyboard, for example with a dynamic_cast or typeid, needs that symbol exported. It should be visible so those checks link and work.

The kExports table lists, per shared library, the symbols it has to export. For libzpxvkbd.so it already includes "vtable for vkbd::Keyboard", because the keyboard's implicit destructor is inline in users and refers to the vtable. The type information, "typeinfo for vkbd::Keyboard", is missing. Any user code that does a type check on the keyboard probably fails to resolve it, or sees a different copy. I add the typeinfo entry next to the vtable entry instead of making the class's symbols visible some wider way. The table is an explicit allowlist, and naming the symbol keeps it that way.

The comment above the entry is wrapped badly, with "to" and "it." each on a line of its own. I rewrite it to give both reasons: the vtable for the inline destructor, the typeinfo for type checks. Whatever consumes kExports still needs a check to confirm it accepts this demangled form. A test should pin down that the typeinfo symbol is exported from the built library.